The pkl correction record tests write every in-memory path as a POSIX literal such as "/data/A.pkl", "/data/originals/<digest>.pkl", or log text like "sync /data/originals". On Windows that is not an absolute path, and the engine spells the paths it builds with the platform's drive and separators. The files it writes, and the log lines it produces, then never match what the tests look up. The tests should hold on every platform, with the same meaning, so that Windows runs check the same promises about originals, links, renames and record rows.

Today these tests key a MemoryFileSystem by hard-coded text. memoryFolder fills "/data/A.pkl" and "/data/A.chn". runInMemory opens the record at "/data/r.csv" and adds jobs with "/data" as the source and target folder. The assertions build the expected store entry as "/data/originals/" plus a digest, and look for log lines such as "rename /data/newA.pkl -> /data/A.pkl" and "sync /data/originals". The memory file system keeps files under their full path text. The engine joins folders and names as filesystem paths and turns them back into text. So the keys and log lines only line up where the platform's spelling of a path happens to be "/data/...". On Windows, "/data" has no drive, and joined parts come out with backslashes. The store entry, the temporary name and the synced folder then differ from the literals, and the lookups miss.

I want a single place that answers what an absolute memory path looks like here. I'll put a memoryPath helper into the shared testing header. It starts from "/data", or "C:\data" on Windows, and appends each "/"-separated part of the name as a path component, so the separators come out as the platform writes them. memoryPath() with no name gives the folder itself, which I need for jobs.add. A final "/" in the name keeps a final separator. That matters for the prefix test in NoFileReplacedUntilItsOriginalIsKept. There, path.rfind(memoryPath("originals/"), 0) must match only entries inside the store, not a sibling whose name merely starts with "originals". The plain memoryPath("originals") stays without a trailing separator, because that is how the sync and create log lines should read.

I could sprinkle #ifdef blocks through each test, but that doubles every expectation and invites the two spellings to drift apart. I could also make MemoryFileSystem normalise every path to a generic form. That would hide exactly what the in-memory file system exists for: following a run through paths on drives and shares as the platform spells them. A separator mistake in the engine would then pass unnoticed. A helper that produces native text keeps the tests strict and the change mechanical.

In this file I need to route every literal through the helper. That covers the keys in memoryFolder, the record path passed to ChangeRecord::open (wrapped in utf8Path since it takes a path), the job folders, and the expected entries in OriginalsKeptAheadAndRowsKnowTheirRun. It also covers the "link", "rename", "sync" and "create" log expectations, the record read back for rows, and the A/B comparisons and store walk in NoFileReplacedUntilItsOriginalIsKept. The lambda in the count_if already captures nothing, and memoryPath is a free function, so calling it there is fine. The stat call already goes through utf8Path(path), so it can stay as it is. The same rewriting has to happen in the put-back tests and the original store tests. Those also use "/data" literals, including the "/elsewhere/A.pkl" second link, which becomes memoryPath("elsewhere/A.pkl"). The original store tests need a using declaration for the helper.

One point still needs a look. The "link X -> Y" and "rename X -> Y" log formats must put the same path text on both sides as the helper produces. I believe they do, since both come from the memory file system formatting paths with pathText. The B.pkl check after a failed record is still compared with before.at, keyed the same way, so it stays consistent.

The assertions themselves should not change in meaning. Originals are kept read-only with a single link before the rename, the folder is synced before the replacement, and an unchanged file gets no entry. Rerunning with known bytes links and creates nothing, and there are nine rows carrying a run column. Those checks should now pin this down identically on Windows and elsewhere.